The editor keeps its selection state in loose fields on the editor object: Selected, SelBegX/SelBegY, SelEndX/SelEndY and SelBlockFormat. Callers have to know and touch all of them separately. The wanted outcome is one grouped selection value, with begin and end as points, that callers read and set through a single member. The tests, including this undo test, should read it that way.

This undo test checks that undoing an Enter typed over "bcd" brings back "abcdef" with the selection from X 1 to 4. It reads editor.Selected, editor.SelBegX and editor.SelEndX directly. Those flat fields are being folded into a single Sel member, which holds Selected, BlockFormat and Beg/End points with X and Y. So every test that reads or assigns the old names has to move to Sel.Selected, Sel.Beg.X, Sel.End.X and so on. Otherwise it won't compile. The typing, line-break, selection-editing, widget-input, undo-walk and mouse tests need the same rename.

The asserted values stay the same: the selection is still restored with X 1 and 4. The test should pin down exactly what it did before, only through the new accessors. I'm not adding compatibility aliases for the old names. Keeping two spellings of the same state would defeat the point of grouping it.